The main window's 3D view and playback controls are not yet driven from startup: the toolkit is brought up bare, and nothing refreshes the view periodically while the program runs. Wire the view and playback into program start so the scene displays and animates without user action.

Today zemo_main calls gtk_init_check directly, and if that fails it prints "cannot open the display" and returns 1. Then it creates the interface, queues show_main_window as an idle callback, loads config and opens any startup capture. Nothing schedules recurring work. So a GL view would need the toolkit set up with its own requirements, and the playback display would never advance by itself. I will replace the bare gtk_init_check with init_toolkit and keep the same error message and exit code on failure. I will register periodic_refresh with g_timeout_add at PERIODIC_REFRESH_MS, right after the idle show. This needs the gl_view and playback_ui headers.

The main-window signal wiring also has to hook up the view controls, scene options and playback controls. I register the timer before config_load and the startup capture, so it is in place early. It probably only fires once the main loop runs. I still need to check what periodic_refresh returns, because that decides whether the timer keeps firing. Tests should pin down three things. A missing display still exits with 1 and the same message. The refresh callback repeats. Quitting early after a capture is not blocked by the timer.